When a Lo file opens from the command line, for example via a file manager's "Open with", nothing checks that the editor's map frames the whole file the way an open from the menu does. The test for that launch path should assert that the map is fitted to the whole file.

The test that starts the editor with a named file already checks several things. It checks the contents list, that no errors appear, and that the start folder setting stays untouched. It says nothing about the map. The map tests check that an open from the menu shows the map with every record fitted. The command-line open should end in the same state. A cheap check is to read the map view's transform scale after opening, call fit() on the view, and expect the scale to stay the same. If fit() changes nothing, the view was already fitted.

The editor map's accessors are now View() and Strip() instead of map() and strip(). So this test reaches the view through form6_->Map()->View(), and it needs the map view and editor map headers. Other callers of the old names, such as the map tests and TForm6's tab order, have to follow the rename. Comparing with EXPECT_DOUBLE_EQ keeps the check tolerant of rounding.